Supplied level names can contain note-value and bar markup, which is now left unexpanded, so users see raw brackets. Names should show the proper terms ("crotchet"/"quarter note", "bar"/"measure") in the rhythm terminology of the syllabus they belong to. That is how level descriptions are already shown.

Right now TLevel::translate only runs the stored name through the database translator and assigns it to LEVEL_NAME, so any [[duration…]] or [[bar]] markup in supplied names survives into the UI. Descriptions keep their markup on purpose, because their callers expand it per syllabus. Names are shown in many places that have no syllabus at hand, so it makes more sense to expand them once, when they are translated. But the terminology is a per-syllabus drill option (rhythmUS), not just the program's langRhythm. So I keep translate() as the default, falling back to the program setting. I add an overload to TLevel and TLevelList that takes a TDuration terminology, which the syllabus passes down through its topics.

TDuration's expandMarkup also has to learn a "bar" word. The match must be exact or followed by a space, so longer words such as "barline" are not caught. Untranslated school copies still need expansion, and so do report grids that read names straight from SQL. Tests should cover both terminologies, bar versus barline, and names that contain no markup.